Progress bars inside bordered rows, such as the buy-product cells in the coupon purchase list, make Qt print QPainter warnings on every repaint, and their track and fill colours do not show properly. Each bar should paint its own rounded track and fill cleanly, even inside a view that has a border. Callers also want one simple way to colour a bar's track and fill, instead of reaching into its parts.

Today makeBar builds both the track (bgimg_) and the fill (leftimg_) as an ImageView. Each one has autoFillBackground on, a transparent Window palette colour, and a ViewLayer with a transparent 1px border and a corner radius of 5. The cells then give the whole CustomProgress a border of its own, so a bar that draws through a layer sits inside a parent that also draws through one. My reading is that ViewLayer works through a graphics effect. If so, the same device gets painted twice and QPainter complains on every repaint. The bars don't need a layer at all: their border is invisible anyway, and all they really need is a rounded fill. So I'll make each bar a RoundedBar that paints its own rounded rectangle in the palette's Window colour, with the corner radius set directly, and no graphics effect.

Since RoundedBar takes its colour from the palette, I'll pull out a small setBarColor helper for that. I'll also add setBarColors(track, fill) on CustomProgress, so callers stop writing each part's palette themselves. The callers that currently do this need to switch over: the seckill cell's fillBar and the preview's setBackground, while the buy-product cell, which sets no bar colours yet, gets a white track and a corner radius. Tests should cover several things. Bars start clear with radius 5 and the label stays on top. Rendering inside a bordered row logs no QPainter messages. The fill and track pixels have the right colours, the corners are rounded, and neither bar has a graphics effect.